Redrawing a changed band of the stage costs too much on screens where most of the picture sits still under a few moving things, such as a track under a clock, a car and trees. Every band draws the background and every unit of the list that reaches into it. Some of those units are expensive however little of them shows: the track's long outlines are worked out whole for every band. The aim is for a frame where only the top of the list moves to cost roughly what the moving parts cost, while the picture stays exactly the same as before.

Today `StageRenderer::draw` plans the dirty bands with `planRedraw` and then updates `parts.picture` band by band. Each band calls `drawList`, which begins the stage with the background painted and walks every child of the holder's container, clipped to the band. Nothing is kept between frames except the composed picture itself. So a band over a still track redraws the track from the background up, every frame, just because the clock above it ticked.

I want a second kept picture holding the background plus the bottom run of units that have been steady for a while. The opaque picture then gets each band by copying that base's rows with a SOURCE fill, and draws only the units above it without the background. For this, `drawList` becomes a thin wrapper over `drawUnits(first, last, paintBackground)`. That function needs to start drawing mid-list, so `FrameRecord` has to remember each unit's starting iterator and expose `unitStart`, which returns the list's end past the last unit. `compareFrames` has to count `steadyDraws` per unit, so it takes `now` mutably.

`BasePlan` decides what the base gets each frame. Its prefix of held keys survives only if the base picture still holds the current pixels, nothing changed wholesale, and every held unit still has the same key with `steadyDraws` above zero. Otherwise it starts anew. Then it extends over units whose `steadyDraws` has reached `kDrawsBeforeBase` (12), so the base only grows upward and contiguously. I would rather draw the newly settled units onto the existing base than redraw it, and only start from the background when something under it broke. Caching per unit would cost more surfaces and blending for little gain, because the expensive part is the bottom of the list.

Edge cases need care. A non-opaque stage gets no base, so both the base and its plan are forgotten. If `basePicture.update` fails, the plan is forgotten so its keys never claim units the surface lacks. `withBase` is re-read after the update, and `baseUnits` is zero when there is no base, so the normal path still paints the background. `drawUnits` skips the list when `first >= last` but still paints the background when asked. The last-resort fallback onto `cr` keeps using the full `drawList`. The base is always drawn over the whole `stageBox`. A step with `anew` but an empty range still paints a bare background base.

Tests should show the following. A band redrawn with the base matches, pixel for pixel, a full `drawList` of the same frame. A unit joins the base only after twelve steady draws. Changing a held unit, or a frame with `everything` set, rebuilds the base from the background. A non-opaque stage never uses a base. `unitStart` at `units().size()` yields the list's end.